The photo page has several gaps. Dropping photo files onto it does nothing. When a photo cannot be read, the previous picture stays up beside the new file name and no message explains why. Thumbnails look blurry on high-DPI screens. Long file and font paths crowd the layout. Slider value labels jump around as their values change. The page should accept dropped photos: one photo is picked, several make a batch, anything else is refused with a short note. It should also show failures plainly and draw thumbnails sharply at any scale.

Today `show_image` calls `make_thumbnail`, which returns nothing, and sets the PNG on a plain label. On a scaled screen the pixmap has too few pixels and gets blown up. If reading the photo throws, the old picture is left in `picturelayout`. The header also keeps an `owned_` list of the controls the page made, plus a destructor that deletes the parentless ones. That bookkeeping is fragile.

I'll change `make_thumbnail` so it takes the device pixel ratio and returns the size to show the picture at. A new `picture_label` then sets the pixmap's device pixel ratio from the file width over the shown width. Ownership gets simpler: every control is stowed on `page_4` from the start, hidden and parented, and `place` adds it to a slot and shows it. The page then owns everything, so `owned_` and the destructor go. A `notice_label` under the picture carries failures through `show_failure` and `clear_notice`. `show_failure` dims a stale picture with an opacity effect, and `picture_label` resets that effect when a fresh picture arrives. `show()` catches the exception, clears the picture area, shows the failure, and rethrows so the guarded handler still logs it. For drops, `page_4` accepts drops and the page filters its events into `drop_files`. A refused drop gets a note that clears after a timeout.

Edge cases: a null pixmap or zero shown width should skip the ratio. A drop that mixes photos with other files needs a clear rule, which I still need to settle in `drop_files`. Tests should cover that a failed read leaves no picture and shows the notice. They should also check that one dropped path picks the photo, several start a batch, and non-photos are refused with the note. Finally, the shown size should stay the same at ratio 1 and 2 while the pixel count doubles.